Dialogs can declare list boxes, combos, edits and progress bars, but there is no report-style list view with column headers. Dialogs that show tabular rows cannot be ported. We want a working list view control: columns, rows, a single selection, and notifications when the user selects or double-clicks a row. Tests should be able to read its contents and drive it the way they drive other controls.

Today the Qt dialog layer maps each ControlKind to a Qt widget, and Control exposes typed accessors for them: combo(), list(), progress(), label(). Messages like PBM_* are routed by kind in Control::send, and notifications reach the dialog as WM_COMMAND codes. A list view does not fit that model. It has a header, multi-column rows and its own LVM_* message set, and it notifies through WM_NOTIFY with NMLISTVIEW or NMITEMACTIVATE. I plan to back it with a QTreeWidget. I don't want to grow the core control file with all of that, so this header only declares the entry points: a widget factory, signal wiring, a message handler, and user-action helpers. The code itself lives in its own source file. It also gets a listView() accessor next to the others.

Generic paths have to learn about the new kind. setText and text do nothing for it. items() returns column 0 of each row. selection() reads the selected top-level item. userSelect and userDoubleClick delegate to the new helpers. The test driver's Select, DoubleClick and ContextMenu must accept the control. ListViewState gives tests the headers, pixel widths, rows and the focused row. Tests should pin down that a user select sends LVN_ITEMCHANGED and a double click sends NM_DBLCLK, with the right row index. They should also check that out-of-range indices are rejected and that percentage widths hold when the list is resized.